The test suite has accumulated redundant cases. Several tests check behaviour that other tests already cover: extra rows in table-driven tests, near-duplicate round trips, and separate tests for trivial edge cases. This makes the suite slower to run and harder to maintain. Trim the duplication so each behaviour is still checked once, without losing any meaningful coverage.

In this file, the key-edit table in KeyEdits.LettersSetTheNearestPlainAtom includes 'Y' (35) and 'Z' (34). These go down the same path as 'X', a halogen-style letter with labelmode 2, so I can drop those two rows. The cases for O, H, C, X, Q and the unmapped 'R' still cover each distinct outcome. ClickTarget has two tests that each check that pickclicktarget returns tkind::none: one past the start distance and one for an empty drawing. I'll fold them into one test. It checks the 1255/1255 versus 1254/1254 boundary against the fixed threshold, then calls session().newdrawing() and checks that a click at 10,10 finds nothing.

One thing to confirm is that newdrawing() really resets drawing() to an empty one inside the fixture. If the old atom at the origin were still there, the click at 10,10 would hit it and the empty-drawing assertion would be meaningless. The renamed test has to keep both the boundary assertions and the empty-drawing assertion. The related trims in the label, native-format, CML, picture-export and drawing tests follow the same reasoning.